A converter in the layer above the kernel cannot bring an older database forward in steps. Every flush stamps the volume headers with format 400. A converter also cannot commit what it has written without flushing every table and the structure. On close, files that upper layers keep in the volumes are not released before the volumes go. Converters need to choose the header format during their work and commit on their own terms.

Today `RewriteHeaders` only calls `SetSchemaVersion` on each writable volume, and every header it rewrites is stamped with format 400. The header comment promises format 400. `Flush` does three things in one path: it runs every flush client's `FlushBuffers`, saves the structure, then rewrites the headers, flushes each volume's files and finishes the commit. A converter working through an older database needs two things. First, the headers must carry the format it is currently producing, not the final one. Second, it must reach the commit point without also saving tables it has not finished. I will split out the tail of `Flush` as a public commit step. It returns early when there is no structure or the database is read-only, and it keeps `RequireWhole` before the header rewrite. The format being written becomes a member that the layer above can set, and `RewriteHeaders` applies it to a volume whose header differs. I will also make `FlushEverything` public for the same callers.

A format below 394 makes `SetFormatVersion` mark the table of files as converted, so the 24-byte entries stay readable. `ReleaseVolumes` must reset the written format to `kCurrentVersion`, so the next open does not inherit a converter's value. It should also clear the upper layers' files first. An error from that clearing is swallowed, because closing the volumes matters more. Tests should cover several things:
- A set written format appears in every writable header, with the table marked converted below 394.
- The format reverts after close.
- The commit step does nothing on a read-only database.
- The volumes still close when clearing the files throws.